Qt's built-in dialogs and widgets still show English text, such as file dialog labels, Cancel buttons and line-edit context menus, while the rest of the app is in Japanese. They should appear in Japanese so users get a consistent interface.

Right now CVntMFCApp::InitInstance takes the single-instance lock and then moves on to options and window setup. Nothing ever loads Qt's own translation catalogue. Because of that, every string Qt draws by itself stays untranslated: QFileDialog's "Look in:", QPlatformTheme's "Cancel", and QLineEdit's "&Copy" all appear in English. I'll add a small helper, InstallQtTranslation, that loads the qtbase_ja catalogue and installs it on the application. I'll call it right after the instance check, so a second copy that exits quietly never loads anything. The call is guarded on QCoreApplication::instance() being non-null.

The helper should return a bool. It should also accept an alternative directory, so a test can make the load fail. If the catalogue is missing, it warns and leaves the English strings in place, which keeps the dialogs usable. The test should cover three things: a nonexistent path returns false and emits the qtbase_ja warning; translations stay English after that failure; a real install yields アドレス:, キャンセル and コピー(&C).